The `fill_pipe` test helper sometimes reports a host pipe as full when it is not. It counts a queue with no room as "stuck", even when its writer simply has not run yet and would drain the queue the moment it does. Tests built on it can then flake. The helper should treat the pipe as full only when the writer is really blocked on it. It should also fail clearly, rather than hang, if the pipe never fills.

Today `fill_pipe` pushes large frames into the queue of a host pipe. Whenever `reserve()` on the queue fails, it counts one step of stability, and after five such steps it decides the writer is stuck on a full pipe with a batch in hand. But a full queue says nothing about the pipe. If the writer thread has not been scheduled yet, the queue fills while the pipe is still empty. The helper then returns early, and the next push the test makes does not wait as the test assumes. The loop also has no bound, so a pipe that never fills spins forever.

I'll get the pipe's write descriptor through `host_handles_write_fd` (so `engine/host_pipes.h` is needed). A failed reserve will count toward stability only when `test::pipe_full` on that descriptor also holds. `pipe_full` polls for POLLOUT rather than counting bytes, since a full pipe may hold a little less than its size. I'll add a 20-second deadline that reports `ADD_FAILURE` and breaks out, so a broken setup fails instead of hanging. The other tests that "read late" should similarly wait on the pipe being full rather than rely on a fixed sleep alone.